Two problems when saving a zone picture. If skin images are broken, oversized or missing entirely, the picture comes out untextured and the user is never told why; they should get the message once, not on every render. Also, saving gives the progress callback no final chance to cancel, or to see completion, before the file replaces the target.

Today Save passes the caller's progress straight to Render. When Render returns, it finishes the PNG and commits the ReplacingFile without consulting progress again. So a cancel during png.Finish cannot stop the replacement, and the caller never sees a "done" report for the saved file. I wrap progress in a lambda that records the total tile count and forwards each call, treating an empty progress as "keep going". After Finish I call progress(tiles, tiles) once more and return false, leaving the target untouched, if it declines. If Render never reports at all, tiles stays 0 and the last call is probably (0, 0), which still reads as "all done". The header comment needs this extra call described.

RenderTiles builds SkinTextures, which now collects problems. I show them through ShowMessageOnce so repeated renders, and the viewport, don't nag with the same text. Tests should pin down that the final progress call comes after every tile, and that refusing it keeps the target.